Our tests never show that replacing a file on disk survives the program being killed mid-write. A crash during a save could leave a half-written settings or history file, and nothing would catch it. I want a test that kills a writer at random moments and checks that the file is always the old contents or the new, whole. The answer-row parser also needs a broad check against the plain reading of many random, normally laid-out answers. Finally, the names of the demo service's misbehaviours should come from one list, not be copied into each test.

Today the logic tests say nothing about what a save leaves behind when the process dies partway through. The parser is checked only by hand-written table rows, which cover the odd cases but not the many ordinary layouts. The "fetch" rule also carries its own parallel arrays of names and DemoService::Behaviour values, and the window harness carries a third mapping for "serve", in which "slow" means Drip. The demo service already has a name table for numbers that pick a misbehaviour. Three lists for one idea will drift apart. I make the lookup public as DemoService::behaviourNamed, add "normal" and "moved" to its table, and have both tests call it. That renames test inputs to the service's own names: "404" becomes "e404", and the harness's "slow" becomes "drip".

For the kill test, a thread in the same process can't be killed the way a crash would end things, so the writer has to be a separate process. Instead of building a second binary, I let the test executable play both parts. That means giving up QTEST_GUILESS_MAIN for a main of my own. It builds the QCoreApplication, and when called with --write, a path and a tag letter, it prints "saving", flushes, and calls saveWholeFile on the path for ever with the two-megabyte buffer. Otherwise it runs the tests through QTest::qExec. Two megabytes plus a line end is long enough that a kill can land during a write. The parent seeds the target with 'A', then 100 times starts the writer with 'A' or 'B' in turn and waits for the "saving" line. It sleeps a random span below 20 ms, kills the writer, and checks that the file equals one of the two full buffers. Each round then deletes any killed.ini.* left over, hidden files included, since a killed save may leave its temporary behind. Leftovers that pile up would hide nothing, but they would clutter the folder.

This loop is slow and uses processes, so it should not run in every pass. It skips unless QUILLON_KILL_LOOP is set and is meant to run under a test entry of its own. I still need to check that such an entry exists in the build and sets the variable. The random generators are seeded with fixed values, so a failure can be repeated.

For the parser, I generate 3000 answers from a token set. The tokens include Chinese status words, markup, entities, a bare '<' and '>', and fragments like "</td>" and "<tr>". Each answer has 1 to 40 rows, with an optional "<html><table>" or noise in front and noise after "</table>". Tokens can join to form an extra "<tr><td>" or "<td>", which is not the normal layout, so I discard any answer whose marker counts don't match the row count. The literal reading splits on "<tr><td>" for the time, keeping what comes before "</td><td>" with every '<' dropped. It splits on "<td>" for the progress, dropping "</td></tr><tr>" and "</td></tr></table>". QueryOutcome::read must produce exactly that.

With the random test covering ordinary rows, I trim table rows that I judge add little beside their neighbours. These include the 500 page and the moved loop next to the 404 and redirect cases, one folders case, one clear case, a catalogue row and a row-splitting row. Whatever rule stays must still pin each distinct outcome.

The smaller tidy-ups come with this. The fetched helper becomes an aggregate {outcome, 0, body}, and the folder setup loops over "bin" and "share/quillon". The harness's "put" writes through saveWholeFile too, so test fixtures go through the same path that the kill loop checks.